Opening or stat'ing a phone name whose case differs from the name on the PC lists the whole host folder again each time. For a large music folder, every such lookup costs a full scan, and tools cannot tell how often this happens. Separately, the phone paths reported for host files are built by reading the host's bytes as UTF-8, which may not agree with how names are resolved when the phone opens them. Each folder should be listed once while it stays unchanged, tools should be able to see the listing count, and reported phone paths should open again.

Right now the anonymous namespace has `search_entry`, which walks `fs::directory_iterator` over the folder and compares `ascii_lower` of each filename against the lowered wanted name. `find_entry`, `open_matching` and the fallback in `stat` all land there after the exact name fails. The exact-name attempt is cheap and usually succeeds, one `::open` or `::stat`. But every miss with ENOENT lists the folder again, with nothing kept between calls. A track list that names files in a different case than the PC does therefore rescans the same folder once per file.

I want a per-folder index owned by the `FileSystem`, built on first need and reused while the folder is unchanged. `FolderIndexes` in `files/folder_index.h` gives me `indexes_.of(dir).find(name)` returning an entry that carries a directory entry, plus a `listings()` count. Because `find_entry`, `open_matching` and the new `indexed_entry` are called from const paths such as `map_folder`, they become const members and `indexes_` has to be `mutable`. I could instead memoise `search_entry` in a static map, but that would hide state outside the object, ignore changes to the folder, and give tools nothing to count. Keeping the index on the object lets me expose `folder_listings()` next to `reads()` and `failed_opens()`.

The exact-name fast path stays as it is. `open_matching` still tries `dir / name` first and only falls back when `::open` fails with ENOENT. Other errors, such as a permission failure, return -1 without consulting the index. `stat` keeps the same shape: the index is asked only on ENOENT, and a found entry must still `::stat` successfully and be a regular file. The edge case I care about is a folder that changes after it is indexed, for example a file created through this same object or renamed on the PC. The index has to notice, otherwise it can return a stale path or miss a new one. That rule belongs in the folder index ("each folder once while it stays unchanged"), and I should confirm how it decides the folder has changed.

The other half is naming. `phone_path_of` builds its result with `utf8_to_utf16(rel->generic_string())`. A host name that is not valid UTF-8 would then give a phone path the index cannot map back. I'll switch both branches to `phone_path(*rel)` from `files/phone_names.h`, so the outward name and the lookup share one rule. The media player should follow the same rule: `join_phone`, track titles and `names_` should use `phone_path` and `phone_name` on `native()` names. Error text should quote paths through `escaped_name` so stray bytes don't reach the log raw. The header gains the declarations and the `indexes_` member.

Tests should pin down that repeated case-mismatched opens and stats in one folder leave `folder_listings()` at one. The count should rise after that folder gains or loses an entry, and a file added after indexing must still be found. An exact-case open should not list the folder at all. A host file whose name is not valid UTF-8 should give a phone path from `phone_path_of` that opens the same file again.